The CoAP client test helper sets up and waits on a child process by hand. The same run-to-exit, collect-output sequence is also written separately in the worker test support. Both places should share one way of running a program to completion, so the timeouts and output capture cannot drift apart.

Today coapClientExchange builds a ChildProcess::Options by hand. It waits for exit with a 30-second limit, then gives another five seconds for the output to end, and joins output and errors into the log. The worker test support has its own runProgram that does the same sequence with its own ProgramResult. I'm moving runProgram and ProgramResult next to ChildProcess, with a default timeout of seconds(30) and the same five-second wait for the end of output. That lets the CoAP helper just build the argument vector and call it. Because the defaults match what the helper used, the exchange status and log contents should stay the same.

Moving the helper means the worker harness drops its copy. It has to include support/ChildProcess.h and bring in PellworthTest::runProgram and ProgramResult through using declarations. Other callers of the old worker-side declaration probably need the same change and are worth a check. I don't want a second overload, because a duplicate is the problem I'm removing. For tests, the CoAP exchanges should still report the client's exit status, and the log should still hold both stdout and stderr. A client that hangs past the timeout should still give status -1.